The series table read from a reference file can't be checked on its own. Today only the whole-file read in ReadRefFile can fail it. I'd like that check callable separately, so a table loaded from another source, or one in a test, can be validated and a clear reason reported when it is malformed.

The header declares ReadRefFile, which leaves RefTableLoaded clear and puts a reason in *why when the file is missing, unreadable or fails the check. That check is only reachable by reading a whole file. I want it declared on its own as CheckSeriesStarts. It takes a TRefRecord table, a 0-based count and a recordCount, plus the same optional why out-parameter. The rule is: at most 1000 series, FirstRec values rising strictly starting from 1, and, when recordCount is not negative, every FirstRec within 1..recordCount. A negative recordCount skips that upper bound for callers that don't yet know the record total. ReadRefFile probably should call this function rather than keep its own copy, and that still needs a look.

The edge cases I'd pin in tests are these. A count of exactly 1000 passes and 1001 fails. A first FirstRec other than 1 fails. Equal neighbouring values fail, because the rise must be strict. A value above recordCount fails, but the same value passes when recordCount is -1. Each failure should leave a non-empty why. A count of zero is worth a test as well.